The main window is hard to use from the keyboard. Menu titles and items have no underlined letters, so they cannot be reached with Alt. There is no Help menu. F1 does nothing, and the command bar's Help button stays hidden. Button tooltips do not mention their shortcut keys.

The window does not fit itself to small or scaled screens, and it does not come back at the place and size it was left.

The program also needs proper `--help` and `--version` output, and a clear error with its own exit code for unknown options.

Today `BuildMenuBar` walks `res::LoadMenu(res::IDR_MAINFRAME)` and adds each popup under its plain text. The tests expect the bar to read "Function" and "Tool" with no mnemonic. Items are added by `AddMenuItems` the same way. In `kCommandBarButtons`, the Help tip is paired with command 0, so that button has nothing to run and stays out of sight next to New and File. Nothing ties F1 to anything. The startup geometry is probably whatever Qt picks by default, and I still need to check whether anything is written to the profile for it. The command line probably treats every argument as a file name, so `-h` or a typo would be taken as an .ics path.

For mnemonics, I could write ampersands straight into the resource menu texts. I would rather not. The menu template test pins those texts exactly. A new `res::CommandName` will take a command's name from its first menu text, and the Keys and Mouse page builds on that name, so an embedded "&" would leak into both.

Instead, each menu picks its own letters at build time. `PickMnemonics` goes through the texts in order and gives each the first word-initial letter not yet used in that menu, falling back to its first other unused letter. An empty text, such as a separator, gets 0. `WithMnemonic` then inserts the "&" and doubles any literal ampersand, so "Salt & Pepper" stays readable. The chosen letter rides on the action as a property, so `ShownText` can reapply it whenever `UpdateMenu` rewrites a text. The menu bar does the same across its titles, which makes Help come out as Alt+H.

The Help popup in the template holds "Keys and Mouse" and "Version Info". The new command `ID_KEYS_AND_MOUSE` gets F1 and becomes the command bar's Help button. Because of that, the button is shown, and its tooltip reads "Help (F1)" the way Cut, Copy and Paste read with their keys. The page itself lives in the view, as a dialog with a tree named KeysAndMouseTable. Its five sections are built from the command and key tables rather than typed out by hand, so it cannot drift from the real bindings.

For geometry, the window's saved state goes into the profile as base64 under Window/Geometry. On start, `PlaceWindow` tries `restoreGeometry`. If the value is empty or `restoreGeometry` rejects it, the window falls back to `FittedWindowRect`. That function bounds 1024×720 to the available area less 48 pixels for the frame, never going below 1×1, and centres the result. Saving has to happen on both ways out, like the other settings.

The edge cases are a scaled screen with a panel (a 960×508 area starting at y 32), a 10×10 area, and a value that decodes but is not a geometry. The options need the same care: `-h` anywhere exits 0 with usage, `--version` prints the build, `--bogus` exits 2 with a message on stderr, and a lone "-" stays a file name.

The tests should pin down all of this: the titles with their ampersands and the Alt+H mnemonic; every item in every menu having a non-empty mnemonic unique within its menu; the visible tooltips; F1 and the bar button both opening the page with its first section; the fitted rectangles; the restore round trip; the fallback after a damaged value; and the command line exits. The existing menu test's expected texts also change to carry their ampersands.